The advanced edit dialog sets its skin and button images with bare resource numbers: 322 for the background, 312 and 313 for Done and Cancel, 314 through 321 for the arrows and the colour, hide and display buttons. Nobody can tell which picture a number stands for without opening the resource file, and the same numbers appear again in the change-face, add-body and add-background dialogs. I want each image referred to by a meaningful name, shared across these dialogs, so the code is easier to read and check. Every button must keep showing exactly the picture it shows today.

In `dlgAdvEdit::OnInitDialog`, `SetBitmap(WORD(322), kNoTransparentColor)` loads the skin. `ShowPicture` then gets plain integers: 312 and 313 for `m_done` and `m_cancel`, and a local `movePictures` array of 318, 314, 316 and 317 that feeds the four move directions in the `m_moves` loop. After that come 318 and 314 again for `m_enlarge` and `m_reduce`, then 319, 320 and 321 for colour, hide and display. Two reuses are easy to miss: the up arrow also serves as Enlarge and the down arrow as Reduce, and the skin number 322 is the same one the change-face dialog uses. Those repeats are why I want names. Seeing "up arrow" written next to Enlarge makes the reuse look deliberate, not like a copy-paste slip.

I will replace each number with the named bitmap ID the sibling dialogs use, so all the dialogs share one vocabulary instead of each file keeping its own local constants. Local constants would just repeat the mapping in every file. The values must not change. Each name has to resolve to the number it replaces, or the dialog quietly shows the wrong picture or a blank button.

There are a few type details. The old skin call went through a `WORD` cast, so the named ID has to pick the same `SetBitmap` overload without that cast. `movePictures` is a `const int` array, so the IDs must convert to `int` cleanly. The sibling files gain `using namespace zel::dialogs;`, so I need to check whether this file can already see those names or needs the same directive. A test should confirm that each name equals the number it replaces, and a quick look at the dialog should show the same arrows, Done and Cancel buttons, and skin as before.